Two places build random test puzzles the same way: the per-round puzzle maker and the driver-equivalence test. Each sets the geometry, gives each solution value at some chance and now and then plants one wrong given. The copies can drift apart. I want one shared way of making such puzzles, with each caller keeping its own keep share, wrong-given schedule and random draws as they are today.

MakePuzzle picks a geometry from kGeometries, draws a solution with RandomSolution and a keep share. Then it sets the geometry, gives each cell at chance keep, and on rounds where ARound % 4 == 3 it overwrites one random cell with grid[y][x] % g.Size + 1. The equivalence test does the same loop, but its wrong given comes when round % 5 == 4. I'll move the loop and the wrong given into a helper, SetRandomGivens, next to RandomSolution in the shared test utilities. The caller passes the solution, width, keep and a flag saying whether to plant the wrong given. The modulus differs per caller, so it stays a bool argument and the helper decides nothing about scheduling.

The helper takes the size from ASolution.size(), so it can't disagree with the grid. It builds its own uniform_real_distribution over the same generator. Within this helper the draws keep their order: each cell's chance, then the two cell picks. That should leave the puzzles the same for a given seed, though that still needs a check. The outcome that matters is that both callers produce the same puzzles as before, so existing seeded tests should pass unchanged. While here I'll also rewrap the long kGeometries line.